Several X test suites for the editor each carry their own private copy of the same helpers. These find an open popup menu on the root, work out where a shown menu's item rows lie from a screenshot, and list the MDI client's mapped child frames or icons. The copies have already drifted apart. One returns the middle pixel of each row and another returns first and last rows. Some skip a given window and some do not. The helpers should be written once in the shared editor test fixture so every suite finds menus and their rows the same way.

In this services-menu suite, ServicesMenuX defines open_popup. It walks the root's children and returns the first mapped override-redirect window that is not `not_this`. The suite also defines rows, which reads the menu window's image and takes the most common pixel as paper. It then scans rows 2 through height minus 3, inside the borders, looking for any non-paper pixel in columns 2 through width minus 3. Runs of inked rows that lie within 3 pixels of each other merge into [first, last] pairs. The tests click at the middle of a pair, or capture the image of the first item to see Down light it.

The same open_popup is copied into the focus suite, and the MDI arrange and menu suites have a variant with no argument. The focus suite has item_rows, which does the same scan but keeps only the middle row. It finds paper with max_element, where this file uses a manual loop. The mapped_with helper is duplicated between the focus suite and the arrange suite. Keeping four versions means a fix to popup detection or row finding has to be made in several places, and they have already diverged.

I'm moving open_popup, the row scanner and mapped_with into EditorXFixture as protected members. I'm keeping the `not_this` default of 0 so the suites that call open_popup() with no argument keep working. For the rows I'm settling on this file's [first, last] form rather than the focus suite's midpoints. Midpoints are easy to get from pairs, but TheChoicesAreChosenWithTheKeys needs each row's full extent to grab an item's image, so pairs are the richer shape. I'm naming it menu_rows in the fixture, because a bare `rows` on the base class reads poorly next to fixture members about text, and it says what it measures.

Here every call to rows becomes menu_rows and the local definitions go away; click stays local. The fixture header needs `<array>` because the return type now lives there. It probably already pulls in `<map>` and the xtest image helpers, but I should check that they are visible from the header. In the focus suite, items becomes a vector of std::array<int, 2>, and the Skip row's midpoint is computed from its pair at the call site. The arrange and menu suites simply drop their copies.

On edge cases, the shared scan keeps this file's behaviour exactly. A window that can't be queried or read gives an empty list, which the eventually loops treat as not ready yet. The 2-pixel border margin and the 3-row merge gap stay as they are, so separators closer than that would join a neighbouring item, as today. The tests already only count rows at least 4 or 5 deep and index from the end (items.back(), size minus 2, size minus 3), so they rely on the same layout. Paper ties pick the first-seen pixel in map order in both old forms, so nothing changes there either.

No new test is needed because this is a move. The existing suites are the check. The services-menu tests still find the first and second menus, click the first suggestion, Add to Dictionary and Stop, and see Down change the first item's pixels. The focus test still clicks Skip at the same midpoint it used before, and the MDI and menu suites still find their popups and frames.